When the program starts, it builds the lesson book's first page and shows it. Right after that first paint, it goes on to build every worksheet window, even though the learner may never open most of them. That spends time and memory on windows nobody is looking at. Only the lesson book should be finished after its first paint. Each worksheet should wait until it is first shown, and then be built whole. Anything the learner reaches early should still work in full, and the start-up tests should check this new behaviour.

Today the WindowSet constructor, when asked to start with WorkpagesAfterFirstPaint, registers an afterFirstPaint callback on the lesson book. That callback walks every entry in windows_ and calls complete() on each. So the first paint is quick, but straight afterwards the program builds all the worksheets. The fast-start test pins exactly this: it waits until the "mcmc" sheet is built and then compares widget counts across all windows against a fully built WindowSet.

The waste comes from treating the worksheets like the book. The book is what the learner sees first, so finishing it soon after the first paint makes sense. The worksheets only matter once they are shown or read. I want a start mode that finishes only the book after its first paint and leaves each worksheet to build itself when it is first shown. Because the meaning changes, I'm renaming the mode to AsNeeded. In the constructor, the callback then captures just the book and calls book->complete(). An alternative would be to keep the old name and narrow what it does, but the name would then describe the wrong thing. I'd rather every caller spell out the new mode. The two main() functions that construct WindowSet with the old mode need updating too.

The rename only holds up if the "shown early, built on the spot" path already covers what used to be done eagerly. worksheetShownEarlyIsBuiltOnTheSpot shows that a sheet gets built when reached through the book's action, and isBuilt() plus complete() already exist. I'm assuming showWindow() on an unbuilt worksheet builds it whole. The test will check that rather than take it on trust. Print preview takes worksheetsInBookOrder(), so it probably touches sheets that are still unbuilt. Whether that path builds them, or copes without them, still needs a look.

The main test turns into worksheetsWaitForTheirFirstShowing. It checks, as before, that the fast book starts with fewer widgets than the complete one and that "mcmc" isn't built yet. After the book is exposed, it waits until the book reports isComplete() and then matches its widget count to the complete book. It then waits a short while and asserts that every sheet in worksheetsInBookOrder() is still unbuilt, naming the instance on failure. Finally it walks the windows from index 1 onwards, treating index 0 as the book. For each one it calls showWindow(), expects isComplete(), compares widget counts with the complete set and hides it again.

The other two tests only switch to the new mode name. Their point, that pages, panels and worksheets reached before the first paint work in full, is unchanged by this, and should still hold.